Style records are read as if every style were a paragraph style. A character style gets a meaningless paragraph shape, and if it is named "개요 N" or "Outline N" it even counts as an outline style. Styles should record whether they are character styles. Only paragraph styles should carry a shape or outline level. The supported time range (years 1 to 9999) should also be stated once, in the shared header.

Today `read_style` skips four bytes after the two names, which are the property byte, next style id and language. It then takes the paragraph shape id whatever the style's kind. The low three bits of the property byte give the kind: 0 for paragraph, 1 for character. So I'll read the property and next-style bytes as one u16 and mask its low bits. I add a `character` flag to `Style` and only read `para_shape` when the style is a paragraph style, leaving it 0 otherwise. If that u16 is missing, the reader returns what it has.

The outline level is worked out elsewhere, so that code probably needs a check to give character styles 0 even when their name matches "개요 N". The test should pin this with a character style named "개요 2" with shape 1, expecting "character shape 0 outline 0". The dump, the payload helper's kind byte and the designated-initializer fixtures change with the struct. I'll also put the earliest and latest microsecond bounds next to `UnixMicroseconds`, so the metadata reader compares against the shared latest bound instead of its own `kLastMicrosecond`.